The window test and the command-line test each build their own odd files (a folder, a named pipe, a symlink loop) with separate, slightly different ad-hoc code. I want one shared way to create these odd paths, so both suites exercise the same cases and don't drift apart.

Today the window test's open-failure case switches on the `what` string itself. For "folder" it makes a directory named after the target, for "pipe" it calls `::mkfifo` on the path, and for "loop" it links the path to itself. That is why the file pulls in `sys/stat.h`. The command-line test builds similar cases a different way. It makes a fifo and renames or links it into place, and it makes its loop from two links pointing at each other. It also has a "link" case. Two copies of this logic will drift, and adding a new kind of odd file means editing both.

I'll move the creation into a shared test-support header offering `MakeOddFile(what, path)`, which returns success. Each test then just calls it under `QVERIFY`. It has to cover every name either suite uses: folder, pipe, link and loop. An unknown name should fail so a typo shows up. Here `sys/stat.h` is no longer needed. The command-line test still calls `lstat`, so its includes probably stay. The existing data rows and the expectation that `OpenBoardFile` fails with one prompt should keep passing unchanged.